Two SshReading queries, dividingSections and readsOwn, each work out on their own where a section sits among its piece's sections. Segment lookup already does the same arithmetic to pick the section's own record. The duplicated formula can drift from the lookup's version and give a wrong answer for which Include lines belong to a section. The position should have one source and be reused.

Today segmentIn computes `held.firstSegment + index - segmentBaseOf(held, segment.place)` to index into the piece's segments and then throws the value away. dividingSections and readsOwn redo it as `span.firstSegment + index - span.segmentBase` from segment.span(), so they can match the piece's Include lines to the section. That is two formulas for one quantity. The callers' version goes through a rebuilt Span, not through segmentBaseOf with the place. If those two ever disagree, probably for spans held inside a shared run, an Include line is attributed to the wrong section. I'll keep the value in Data::Segment as `local`, set it once in segmentIn, and have both callers compare include.segment against segment.local. I'll also drop the now-unused span locals.

Rebuilding the span is wasted work besides, since those callers only wanted the index. The value is set before `own` is picked, so it stays in step with `own` by construction. Tests should pin down that a file read through an Include, in both a fresh and a shared-run reading, still reports cumulative sections in dividingSections. They should also check that readsOwn returns true for a name on sections that hold the Include.